The randomized table test checks, after every action, that the saved statistics still read back as a valid file and that Deal is dead during a hand. It says nothing about the hand's own pacing. A stray action such as New Game, a bankruptcy or an extra click could leave two steps of a hand queued at once, and nothing would notice. The test should also hold that at most one step of a hand is ever pending.

The sequence test drives the form with random picks: cards, Draw, a timer step, New Game with either answer. After each one it saves the statistics and checks that the saved file reads back valid. It also checks that Bet is enabled only when the engine says betting is open. A hand moves through a chain of single-shot steps: DealDelay, DlrDraw, PlrReplATimer, DlrReplA, DlrShow and pickAwinner. If an interrupting action starts a step without stopping the one already pending, two run side by side and the hand can advance twice. The current checks would not catch that.

I will collect those six timers once, outside the step loop. After each action I will assert with count_if over QTimer::isActive that no more than one is active, and report the same step description on failure. Zero is allowed, since between hands or while betting nothing is pending. I am leaving out kingOhearts and SplashTime on purpose. The king's faces keep running through the showdown while the hand's steps go on, and the splash is not a step of a hand. Counting either would flag legal overlaps. The header comment should also name this third invariant.